The inventory state file has a read limit, and a cleanup preset-run chunk can be started even when recording its commit would push the file past that limit. Such a run would move plugin files and then fail to write back a state Quorvane could read. A chunk whose record would not fit should be refused before it begins. The user should get a clear "Privileged Quarantine Blocked" notice that states the byte limit, and the run and the files on disk should stay untouched.

The test fixture's state-file writer now takes a reserved-bytes argument and honours a configurable `stateFileLimit`. A new refusal message says that recording the transaction would make the state file larger than the limit, so it was not begun and no plugin files were moved. For cleanup preset runs I want a test that builds the oversized case directly. I use a single product whose name is 20000 characters, begin a preset run, and only after that set the limit to the current state file size plus 10000 bytes. The run's own journal then fits, but a chunk that would write the long name into its commit record probably does not. Lowering the limit only after the run has begun is what separates the chunk's check from the run's check.

The test needs to pin down several things. `prepareChunk` returns nothing. The notice title is the quarantine refusal title, and its message contains "larger than N bytes" with the limit in bytes. No journal is left pending. The run records no child transaction. The plugin bundle is still at its original path. Together these show the check happens before anything begins, not as a rollback afterwards. The test also needs `QFileInfo` to read the state file's size. The journal-level and permanent-run tests cover the other transaction kinds and phases alongside this one.